The store-fault test is harder to read than it needs to be. Which file an operation touches and what that file holds beforehand are decided in two separate places: a helper for the path, and a chained ternary inside the test body for the contents. The three content constants sit at the top of the file, far from where they are used. The data table also goes through named lists like rate, noRate and defaults instead of showing the expected entries. I want the test tidied so each case can be read where it stands, with the same coverage and results.

Today `fileOf` maps each `Operation` to the path it changes. Separately, `faults()` picks the bytes to seed that file with: a ternary that tests `row.operation` a second time, choosing among `storedRate`, `storedList` and `storedEntry`. Those are file-level constants declared near the enums, well away from the test. Adding an operation means editing both the switch and the ternary and keeping them in step. Nothing in the code ties a path to its contents, so a wrong pairing would still compile.

The cleanest fix the code already hints at is to let the one switch over `Operation` return both things. I'll turn the helper into `storeOf`, returning a `std::pair<QString, QByteArray>` of path and prior contents, and unpack it with a structured binding in `faults()`. That needs `<utility>`. The literals can pass straight into the `QByteArray` half. The fallback after the switch becomes `return {};`, an empty pair, just as it was an empty string before. A small struct would read slightly better at the call site, but with a structured binding the pair names are local anyway, and a struct would add a type for one caller. With the contents living in `storeOf`, the three constants and the ternary go away. The `FolderIsFile` branch still writes "kein Ordner" to the folder path and ignores `stored`, and both branches become single statements.

In `faults_data()` the lists `rate`, `noRate`, `list`, `defaults` and `nothing` each stand for one or two short strings. Writing `{"16"}`, `{"19"}`, `{"16", "5,5"}`, `{"19", "7"}` and `{"-"}` directly in the rows makes each expectation readable without scrolling back. The rows keep their order, operations, faults, messages and the trailing flag. Only the spelling of the expected list changes, so I'll compare each replacement against the name it replaces, especially the `noRate` and `rate` rows under the unreadable-file and folder-is-file faults.

The base-path choice can collapse too. It is `ZELK_SMALL_FS` for `FullDisk` and `QDir::tempPath()` otherwise, followed by one emptiness check that skips. The temp path is probably never empty, so in practice only the full-disk rows can skip, as before. The skip message still names asuser.sh and the tmpfs, which only makes sense for that case. That is acceptable as long as the temp path really is non-empty. In the fault switch, the `FullDisk` case can drop its braces because it is the last label. Declaring `filler` there jumps past no later case. Passing `QByteArray(4096, 'x')` directly to `write` replaces the named block. It builds a buffer per call, which does not matter for a filler loop that stops at the first failed write.

Other test files get the same treatment: the list test drops its `defaults` and `storedRate`, the core test drops `noRate` and `minus`, and the system test drops its `started` helper. A second `storeOf` exists in the list test, but the one here is a static member of `TestStoreFaults`, so they should not collide. I should still confirm that.

No new test is needed. The check is that every row of the fault table runs exactly as before. Each row should seed the same bytes, inject the same fault, show the same message and leave the same snapshot. The full-disk rows should still skip without `ZELK_SMALL_FS` and run under asuser.sh. I'll run the suite both ways.